Ledger printing from the command line relies on page-drawing code that lives in the CLI layer and gets the date implicitly. The ledger report should come from the shared print library, built from the ledger plus an explicit date. Other front ends could then reuse it, and its output could be tested without a printer.

Right now QtReportPrinter::PrintLedger hands PrintDocument a lambda that calls PrintLedgerPages(objPrint, ledger), which comes from cli/ledger_page.h. That ties the layout and text of the ledger report to the CLI. It also blends working out what to print with drawing it, so the text can't be checked without a real EasyPrint. I want to split this into two steps. MakeLedgerReportTexts(ledger, LocalToday()) builds the report content, and PrintLedgerReport renders it. Both live in print/ledger_report.h. Passing today's date in explicitly, rather than reading the clock deep inside, makes the text generation deterministic when a test supplies a fixed date.

The include changes to match. The old ledger_page files probably go away, or move into print/, and the build files need updating for that. LocalToday needs to be reachable from here, which I still need to verify. A test should pin down the text produced for a known ledger and a fixed date, including any header that carries that date.